When a RES2DINV file cannot be read, the importer only says that an error happened during reading. It does not say on which line it stopped or why. The cause might be a row with a missing or extra number, a value that is not a number, or a file that ends before all the readings it announces. The message should name the line and the problem. A half-read data set must not be kept. This should match the other importers, which already report line-level problems.

Right now ReadRes2dinvBytes reads each data row as three free-format numbers from the FieldReader, and those numbers run across line breaks. A row with a missing value therefore silently takes the next row's x, and the rest of the file shifts. Any VbError is caught and reported only as ErrorDuringReadingText with readingError set. There is no line and no cause. Rows read before the failure stay in r.data.rows as well.

I want the data rows read one line at a time through RowLines and ReadingRow, the same way the ABEM, PASI and OYO importers now read theirs. expectItems(3) rejects a line with the wrong count. number() names the bad item, using "x", "a" or "ρa". When next() returns nothing early, I throw a RowProblem built from FileEndsText with the last line that holds text, the rows read so far and the count announced. When I catch a RowProblem, I clear the rows because the data set is taken whole or not at all, and the message adds the problem and ReadingsKeptText(0). Header items are still read through FieldReader, so the VbError handler stays. It now adds a problem line as well: FileEndsText at LastLineWithText with count -1 if the file ends early, and otherwise ProblemOfError at lineOfLastField. That text is added only when it is not empty. Clearing the rows probably belongs in this handler too, but header errors come before any rows are read.

Tests should cover four cases. A row of two items should fail on its own line and not on the next one. A non-numeric ρa should be reported by name. A file that ends after fewer rows than announced should report the last text line and leave rows empty. A truncated header should produce the file-ends text.